Saving a value the user really changed sometimes does nothing. If the user sets a system, tunnel or panel value back to what the window first loaded, the save treats it as "no change", even when another user has changed that value in the meantime. The user's choice is then silently dropped. Renaming a panel to its own name in different letter case is also refused as a "Duplicate Name". The window should decide whether the user changed something, and a panel's own name should never count as a clash with itself.

Right now DbSaveSystemValue, DbSaveTunnelValue and DbSavePanelName each return an empty outcome as soon as SameValue(loaded, value) holds. But "loaded" is the raw column as the window read it, which may be Null. It is not what the user sees, and not what the file holds now. Take a user who puts a colour back to the loaded value after someone else changed it: they get no question and no write. Take a column loaded as Null and shown as a default: the comparison against loaded says nothing about what the user did. The one who knows whether the user changed a field is the window. It knows what it displayed. ShownFields tracks both the stored value and the shown value, and ChangeTunnelBorderColour already compares the chosen colour against what the map shows. So I am dropping the SameValue shortcut from the three save functions. I am rewording the header comments so that the window's ShownFields decides, and a value already stored as the user's is not written. That last promise relies on the row write skipping a value identical to the file's. I still need to confirm SaveRows/RowWrite does that.

DbPanelNameExists compares names across every panel of the tunnel, with its own case folding. A rename from "abc" to "ABC" therefore finds the panel itself. I am adding exceptPanelId, defaulting to 0 so adding a panel behaves as before, and excluding that PanelID in the query. The callers that rename a panel probably need to pass the panel's id. I have to check them.

Tests should pin down three things. First, a case-only rename of a panel gives no duplicate message, while another panel's name still does. Second, saving the loaded value after another user's change is asked about, not skipped. Third, picking the colour already shown writes nothing.